Two test files each keep their own copy of the logic that closes the tray applications a test leaves running, and the tray window class name is defined in several places. Keep one shared definition of each, so every test closes leftover tray applications the same way and the copies cannot drift apart.

This test fixture has a static CloseApplications that walks every top-level window of class kAppWindowClass ("StandaloneVelmoTulveHost"). For each one it opens the owning process with SYNCHRONIZE, posts WM_CLOSE and waits up to kRunTimeoutMs. TearDown calls it before SetupRunTest::TearDown. The setup-flow test has a near-identical free function and its own constant, and a shared header declares the class name a third time. Every duplicate has to agree, and a fix in one place is easy to miss in the others.

I'll make this file's copy the single shared version. It goes next to SetupWindowDriver's helpers, declared beside kRunTimeoutMs. The class-name constant moves into the process-helper header, documented as the tray application's window class, and leaves the setup-state header. A shared base-class method would also work, but the other test may not derive from the same fixture, so a free function is simpler. After that I drop the local constant and the static member here. TearDown stays as it is: unqualified, the call now finds the shared function, as long as the header with the declaration is included. That include probably needs a check. Behaviour must not change: it still closes only windows of that class, and if OpenProcess fails it still posts WM_CLOSE but skips the wait. Existing teardown-dependent tests should still pass unchanged.